Opening a large repository can be slow because git has no commit-graph file for it, and the app gives no hint that git could be made faster. When a repository takes noticeably long to load and has no commit-graph, the status line should offer to write one. The offer needs a "Speed up" button and a "Don't offer again" button. Nothing may be written to the repository unless the user clicks. The offer should appear at most once per repository per run. A refusal should be remembered across runs so that users are not nagged.

Today openRepository loads the snapshot, adopts it, remembers it in the recent list, saves settings and clears the busy flag. The app never looks at how long the load took or at whether git has anything to speed it up. The status line only ever shows a message and an error flag, so there is nowhere to hang an offer that needs buttons. I plan to time loadRepository with a QElapsedTimer and, after a successful open, hand the path and elapsed time to a private coroutine, offerCommitGraph. The threshold is a member, m_slowLoadThreshold, defaulting to 1000 ms. A public setSlowLoadThreshold lets tests force the offer.

The offer belongs in the status line rather than a dialog, because a dialog would interrupt the user just after an open. Because it lives there, anything else that sets the status should replace it, so setStatus resets m_commitGraphOffer. That makes the offer disappear whenever a command reports progress, including runAction's own progress when the user accepts. For a public query I only need offersCommitGraph(). The main window can then attach "speedUp" and "doNotOfferAgain" buttons to acceptCommitGraphOffer and declineCommitGraphOffer.

Edge cases matter because the check is async. While hasCommitGraph runs, the user may switch repositories or start a command, or an unread message may appear. After the await I re-check self, m_busy, the open path and an empty status message before offering, and I skip it otherwise. If the git query fails, hasCommitGraph returns an empty optional and no offer is made. The once-per-run rule uses a QSet of canonical paths, m_commitGraphOffered. Persistent refusals go through a PerformanceOffers store in the settings folder. If saving the refusal fails, the user should see an error. Accepting must confirm that the offered path is still the one open and that nothing is busy, then go through runAction like any other command. GitService also needs hasCommitGraph and writeCommitGraph, and the error path in openRepository has to clear the busy flag before returning early.

A UI test should set the threshold to zero, open a fresh repository, and wait for the status buttons. It should check their texts. Accept should produce .git/objects/info/commit-graph and the "written" message. Decline should produce performance-offers.json in the settings folder and no graph. In both cases the buttons should disappear afterwards.